Plain word lists without tokens still count every word of a chunk one by one, looking it up through a single table of recent words, whenever the chunk is not pure ASCII. Real mail is mostly such chunks: a few accented letters, many rare words, and long items that recur soon after, such as underscore rules, encoded lines and long compounds. These lists should be counted as quickly as the ASCII ones while giving exactly the same list. That matters because large mailboxes are the common input, and a faster path must never change a count.

Today `ProcessAChunkOfFile` scans a non-ASCII chunk with hashing on and walks `words_` in order. It closes units from `events_` as it goes and calls `CountWord` for each word, prefetching `recent_[RecentSlot(...)]` six words ahead. The recent table is one array of `slots` entries, doubled while `slots * 16` is below the record size. `CountWord` counts a word in its cell when its counted form is one, but only `CountFastChunk` counts a whole chunk through the cells (`TAsciiWordTable`), and only for ASCII chunks that are judged by the fast pass.

I want a plain list without tokens to count its scanned words the way the fast chunk does. The counting body becomes a template, `CountPlainWords`, which takes a walk over the words, and `CountFastChunk` is probably rebuilt on top of it. Cell forms go through their cells with a prefetch a few words early. Words no cell takes are hashed only then, and the scan skips hashing. Because a unit's close and a word's count touch different tallies, I can close all units from `events_` first and then count the words. Words longer than `kMostUnits`, or longer than `cell_max_`, cannot use a cell. They get their own small recent table, sized from 16 slots upward with a divisor of 2048. That keeps the long items that recur soon after from evicting short words, and the short table's divisor moves to 32.

This is a new path for output that must not change, so the test has to push it where it is weakest. It needs words of 17 to 120 units that recur, including ones with a capital Q for case folding, hyphens, underscores and UTF-8 letters. It also needs long words seen only once, so the long table misses, and many rare short words with digits and capitals, so cells fill within a chunk. Some RandomText with mark-up goes in as well. Sentence ends come from ". " so that closing units before counting shows up if it matters. One file of about 2.3 MB gives many chunks and dispersion sections, and three small files of 1 to 60000 bytes probably fit in one chunk, or even less.

The settings should cover the length limits that decide which words reach a cell. That means a cut maximum of 40, an exact maximum of 30 (where `cell_max_` is not lowered), and 255, alongside three existing entries of `kSettings`. Each is checked against `ListOf(files, c, false, true)` as the reference. The combinations with the second flag false, and their variants with a trailing 8 (probably a worker or chunk parameter, which I still need to confirm), must all give the same bytes.

Past the test, the header comment describing the counting roads needs rewording. `CountedFromCache` loses its slot argument now that it chooses between the two tables, and the new declarations go with it.